Several test fixture builders each hand-assemble the same i32 "value" extra-bytes attribute. That means setting the extra byte count, filling in the attribute descriptor and pushing the LASF_Spec record. This duplication is error-prone. Test files should declare such an attribute in one consistent call instead of repeating the boilerplate.

The strip builder here sets f.extra_bytes to 4. It then builds an ExtraBytesAttribute with data_type 6 and name "value" and pushes a LASF_Spec VLR with record id 4 carrying extra_bytes_payload for it. The rule_file builder in another test does exactly the same. The byte count of 4 and the type code 6 have to be kept in step by hand, and nothing ties them together. A single helper, add_i32_attribute(f, name), in a shared support header removes that risk. I prefer it over a local lambda per file because it gives one definition for every test to use.

The helper has to produce the same result as the inline code: extra_bytes 4, one i32 descriptor and a LASF_Spec/4 VLR. I should check that it doesn't clobber any VLRs already on the file. It needs the new las_attribute.hpp include here. While I'm at it I'll sort the includes alphabetically. The existing tests that read "value" back should pass unchanged, which shows the output is equivalent.